The four k values of a pass are stored under separate names (k1 to k4). Any code that wants "the i-th increment" has to copy them into a local array first, and both the pass view and its tests do exactly that. The naming is also muddled. A row's increments are called "stages", although "stage" elsewhere means a point where f is evaluated. The fine local solution counts "substeps" where it really counts passes.

I want the increments to be indexable and named for what they are. The pass-view tests should read the table's k values directly, with failing parameterized cases printing readable names.

Right now a table row carries its k values in a structure with fields k1 through k4, held as an optional named stages. The pass-view test for each method takes those four fields and copies them into a local array so it can line the i-th stage mark up with the i-th k. The methods' descriptions of where they evaluate f read k.k1, k.k2 and k.k3 by name. The pass-view code does the same copy into an array before it fills in the stage marks. The duplication exists only because the increments cannot be indexed.

The cause is the shape of the type, so I am replacing it with an indexable increments type. The row field becomes k, which matches how the formulas write it. In this test, the per-method lambdas then take the increments and use k[0], k[1] and k[2]. The comparison loop binds a reference to *row.k and no longer builds a copy. I could keep the named-field struct and only add an operator[], which the existing code seems to invite. But then every call site would have two spellings of the same value, and the name "stages" would still clash with the evaluation points that the view calls stages. Renaming the field keeps those two ideas apart.

A few edge cases need care. Euler's lambda ignores the increments entirely. Heun and Midpoint use only the first increment, and RK3 only the first two, so indexing past the method's own stage count has to stay harmless. The bound comes from the expected point count, not from the size of k. The last row of a course has no increments, and the other course test checks that its k optional is empty. Here the loop only dereferences *row.k after pass_view has returned a view, which is probably only for rows that carry increments. I should confirm that.

Other code moves with this. The local-solution constant is being renamed from local_substeps to local_passes, because the fine solution is built from that many classical passes of size h / local_passes. This test's size check for view->solution becomes local_passes + 1. The course test switches from row.step to row.index and from stages to k. Both test files pull in named_case::PrintTo, probably so gtest prints each parameter by its case name rather than as raw bytes. The other users of the old struct and fields still need a look so that nothing keeps the old names.

The tests should pin a few things down. Every stage mark must sit bit-for-bit where the method's formula puts it, using the table's own k values. The mark count must equal the method's point count. The local solution must have exactly local_passes + 1 samples, and its first sample must equal the start y to the bit. In the course test, each next row must follow from the current row's four increments under the classical weights, and each row's index must equal its position.